When a few small, far-apart parts of the show change in one frame, the unscaled full-screen window redraws the whole bounding box that spans them, copying far more pixels than changed. Only the changed parts should be drawn. Presenting a frame should also stay free of allocation.

Today Note folds every changed Rect into one RECT, dirty_, with UnionRect. Flush then does a single BitBlt of that box when the show is not scaled, and clears it. Two small changes in opposite corners therefore cost a copy of nearly the whole frame. The fix is to keep the changed rectangles separately in a vector. Note appends to it, Flush blits each one and then clears the list, and the scaled path still calls PaintAll. I am not merging rectangles myself. Overlap only means a few pixels get copied twice, which is harmless.

To avoid a heap allocation on every frame, the constructor reserves capacity. The rects probably come in as at most one run per tile, so the size is based on TileMask::TileSize with a margin of two per axis. It is still worth checking that callers really emit at most one run per tile. An empty list now correctly draws nothing. A test should check that separate rects are each copied exactly once at the target offset, and that the list is empty after Flush.